In isnad parsing, «قال قال رجل لرسول الله» and «قال قال له بعض المشركين» are read as if a further narrator were speaking, so the route gains a bogus link or a place. Here an unnamed man is speaking the report's own words. The route should end at the last named narrator. «قال قال لي عمران بن الحصين» must still add عمران to the route.

Today, once the function sees «قال», «قالت» or «زعم», it steps past that word and calls placeAt with a reach of 5 words and names_. If that yields a non-empty place with no prophet in it, and the other checks pass, the place is appended to out_.places and the function returns true. Nothing looks at who the second «قال» belongs to. So when an unnamed man says the report's words («رجل», «بعض المشركين»), the text is still taken as a link.

Right after stepping past the verb, I will call a small check, speaksInReport(k), and return false when it holds. The check skips an optional word of the form «له/لها/لي/لنا»: it starts with lam, is at most three letters long, and names_.opensName does not say it opens a name. Then it asks isUnnamedMan about the word that follows. I gate on isUnnamedMan rather than only on the preposition, so «قال لي عمران» still counts as the narrator being told and passes through. The opensName test stops a short name that begins with lam from being skipped. Tests should cover both unnamed cases producing routes that end at عبد الله and سلمان, and the «لي عمران بن الحصين» route keeping عمران.